When a new fixed asset is entered, its quantity box starts at 1. As a result, the acquisition item ("beszerzés") on the card is stored with quantity 1 even when the user typed nothing. A card without items should show quantity 0. A new asset's box should start at 0, and the acquisition item should store exactly what the box holds. A changed asset's box should show its card's sum.

Today the quantity box, EditMennyiseg, on the asset form opens with "1" for a new asset. That 1 flows into the KARTTET acquisition row. The new-asset loop test currently asserts "1" in the box and "1.00" as the stored MENNYISEG. I want the box to show the sum of the card's item quantities. A new card has no items, so its sum is 0. This seems more honest than a hard-coded default, and it is the same rule a changed asset follows.

The form probably needs its initialisation changed so it computes the box from the card's items instead of assigning a constant. On save, a new asset should write whatever the box holds. Editing an existing asset should leave the stored quantities alone. In this test file I update the two expectations: the box reads "0", and the stored acquisition row reads "0.00" while the activation row stays unchanged. Other tests should pin down that typing "3" stores 3 and that an untouched box stores 0. The end-to-end bookkeeper walkthrough now has to type 1 explicitly.